The profile chart's context menu has a "Сохранить" (Save) item, but it is permanently disabled: today the only way to get the chart as a picture is through the journal export. Users want to save the chart they are looking at directly, as a BMP file, picking the destination in a save dialog. If writing fails, they should get a warning that names the file and gives the reason. A failed save must not damage an existing file at that path. Triggering save while the profile is not the visible sub-page should do nothing.

Right now the ChartProfile constructor creates the m_save action, named "NSaveChart", and disables it. The comment explains why: the picture file comes with the journal export. The action sits in the view's actions-based context menu, so users see a greyed-out "Сохранить" that never does anything. I want to enable it and connect its triggered signal to a save routine on the chart view itself.

The save flow needs a file dialog, a warning box, and a check that the profile is really shown. All three are awkward to drive from a test. So I'm routing them through a hooks struct, ChartSaveHooks, passed to setSaveHooks. Any hook left empty falls back to the real behaviour: a QFileDialog in AcceptSave mode with a default suffix, a modal QMessageBox, and isVisible(). The constructor calls setSaveHooks({}) so the defaults are always in place. The header needs the new struct, the m_hooks member and the declarations. It also needs QMessageBox, since Icon appears in the hook signature.

Order matters in saveExecute. The dialog is shown first, and only then do I check profileShown. If the user has meanwhile landed on another sub-page, the save quietly does nothing. An empty path, meaning the dialog was cancelled, also returns without doing anything. On failure the message is "Рисунок не может быть сохранен в файл \"%1\": %2" with the path and the error text, under the caption "Ошибка".

For the image, I render into a QImage of the view's size in RGB32, filled white first. I use render() with the viewport rect as the source. That way only the scene is drawn, and the chart's rounded corners stay white instead of taking on the view's background. I could have used grab(), which seems the obvious choice, but it would pick up the widget's own background in those corners. Writing goes through QSaveFile and a QImageWriter fixed to the "BMP" format. QSaveFile writes to a temporary file and only replaces the target on commit(). If open, write or commit fails, the existing file at that path is left unchanged, and the matching errorString is passed back.

A test should install hooks that return a chosen path and record messages. It should check four things. A cancelled dialog writes nothing. With profileShown returning false, nothing is written even though a path is given. A writable path produces a valid BMP the size of the view. An unwritable path, such as a missing directory, leaves any existing file untouched and triggers exactly one warning whose text includes the path. It is also probably worth checking that the action is now enabled and still findable by its object name.